Code that lays things out around a picture must load and decode the whole image just to learn how big it will be. We want a way to get a picture's on-screen size, including the @2x case on high-density displays, cheaply and without decoding it.

Today the header offers only LoadPicture(name, devicePixelRatio), which decodes ":/pictures/<name>.png" or its @2x twin when the ratio is above 1, plus cursor helpers like HandCursor. Anyone who only needs a picture's dimensions has to build a full QPixmap and throw it away. That costs decoding time and memory for nothing. I'll add PictureSize(name, devicePixelRatio) returning a QSize, which means including <QSize>. It reads the PNG header only, probably through QImageReader's size(), rather than wrapping LoadPicture. Wrapping would keep the cost this is meant to remove.

The function must choose the file the same way LoadPicture does. It must also report window pixels, not raw file pixels, so an @2x file's size is divided by the ratio. The safest way to keep the two in step is probably to share the path choice with LoadPicture. I still need to decide what happens when a picture is unreadable. LoadPicture raises "Invalid picture", and matching it seems right. A test should check that the size at ratio 1 and at ratio 2 equals the loaded pixmap's device-independent size, and that a missing name fails the same way.